When the interactive dialog's input runs out before every question has an answer, for example when stdin is a file that stops early or is empty, the program quietly stops. It then prints the generic refusal, as if the user had typed "q". The user cannot tell which answer was missing. The dialog should say so on its own line, in the user's language (English or German), and name the question that got no answer. The run should then end with a status of its own, separate from a quit. Scripted runs need this to report what went wrong.

Today runDialog returns -1 in two different cases: when the first answer is "q", and when askUntilValid sees AnswerRead::kEnd at any question. parseCommandLine maps any non-zero result to 1, so the caller cannot tell the two apart. Nothing in the dialog prints anything when the input ends, either. The prompt just sits there with no newline, and the run falls through to printRefusal. The cause is that the single -1 result throws away why the dialog stopped.

I'll split the result into two named constants in the header. kDialogQuit keeps -1 for "q", and kDialogInputEnded is -2. That way existing callers that only check for non-zero still work. The message belongs where the end is detected: askUntilValid knows which Question was pending. So I'll add sayInputEnded there rather than having each caller report it. It picks the German or English question text with isGerman, skips the "-> " prefix the prompts carry, and fills BuiltinMessage::kDialogInputEnded through mfaFormat into a buffer of kMaxDialogAnswer + 256 bytes. It prints the result after a leading newline, because the prompt left the cursor at the end of its own line. For this I need the builtin_texts and messages headers.

parseCommandLine still returns 1 for any dialog failure, since its callers depend on that. For the input-ended case it also sets a new RunRequest::dialogInputEnded flag. main can then return its own status, 3, instead of calling printRefusal, because the dialog has already explained itself. A "q" keeps the old path to the refusal. On the level and file questions the answers still get cleared before returning. A "q" typed after the first question is still just a file name, as before.

Tests should check both result codes, and that answers stay empty in every case. They should check the exact tail of the printed text: empty input names the function question, "-igesin" alone names the efficiency question, a partial file list names the config-file question, and a German run names the KPL output-file question in German. A bare "q" with no newline has to stay a quit, and its output should end with the direction prompt. An endless 100000-character direction answer should now report kDialogInputEnded.